Opening the output setup dialog and pressing OK without touching anything still rewrites every stored value. A stored folder that is relative, or that sits on a share that is down, gets replaced by whatever the folder list resolved it to. The same happens in the monitoring setup. OK should store only what the person actually changed, and an untouched stored folder should come back exactly as it was stored.

Today `Open` loads the stored values into an `OutputSetupState` and hands it back without keeping a copy. `SaveOutputSettings` then writes all 26 values every time. `LoadOutputSettings` runs drive and folder through the same `ApplyText` path. That path resolves the folder, so a relative or unreachable folder comes back in a different form, and OK stores that form. To fix this, `Open` stops being const and remembers the opened state in an optional `opened_` member. Saving then compares each value against that snapshot. The drive/folder pair counts as one unit, and so does each option frame, because writing only half of a pair would leave an inconsistent setting. When the dialog was never opened, all 26 values are still written.

The code page also needs care. It should be compared with the value the dialog showed, not the value read again now. Monitoring setup has the same problem and needs the same treatment, and the stored folder must go into the controls without being resolved. Tests should cover three cases: OK right after `Open` writes nothing, changing only the folder writes both drive and folder, and a stored relative folder survives an unchanged OK.